In the Edit menu, Undo and Redo run straight into Cut, Copy and Paste with no divider, so the history commands and the clipboard commands look like one group. Users scanning the menu should see Undo and Redo set apart from the clipboard commands by a separator. The goal is a clearer menu layout, with each command's behaviour left as it is.

The command table kCommands holds one row per command, giving its id, popup, text, shortcut, hint and enabler. The CM_UNDO and CM_REDO rows use designated initializers, while CM_CUT and the rows after it use positional ones. In the Edit popup, CM_CUT comes right after CM_REDO. The row struct probably already has a trailing boolean that asks the menu builder to put a separator before the row's action; it still needs a quick look to confirm what the field after the enabler means and that it defaults to false. If so, no new mechanism is needed. I can set that flag to true on the CM_CUT row, so the separator sits between Redo and Cut.

Putting the separator on Cut's row rather than after Redo's keeps the meaning "a new group starts here." It also means Undo and Redo can later be reordered without losing the divider. In the test everyRowIsOneBoundActionInItsMenu, I find CM_REDO's action in the Edit popup's actions. I check that it has at least two entries after it, that the next entry is a separator, and that the one after that is CM_CUT's action. That pins the exact placement instead of only counting separators. The toolbar is probably built from the same rows, so I should check that the flag adds no unwanted toolbar separator.